The shutdown test's final check packs the SDL subsystem query into a tuple expectation that spans two lines and is awkward to read. The same assertion should read plainly, so it is clear what "shut down cleanly" means: controller released, window gone, video and controller subsystems closed.

Right now, after ShutdownPlatform, the test builds one std::tuple from three values and compares it with (-1, nullptr, 0u). The values are GetControllerPlayer(id), GetMainWindow() and SDL_WasInit(SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER). The call with its OR'd flags is what pushes the expectation over two lines and buries the point. I'll read SDL_WasInit into a named const Uint32 first, then compare the tuple on a single line. Using Uint32 keeps the comparison with 0u between unsigned values, as before.

I could split this into three separate EXPECT_EQs. That would give finer messages, but it changes the test's shape. A single tuple already prints all three values when any one of them is wrong, so I'm keeping it. One small difference is that SDL_WasInit now runs before the two getters. Those getters are probably just reads, but I should confirm that neither one re-initialises anything. Beyond that, the test should assert exactly what it asserts today.